The N10 menu item in the main window only shows its own caption as a note. Nothing displays the results that plug-ins decode on the recording channels. A user wants this item to open a results window listing those results. The list should be filterable by channel, and the filter should be remembered between openings. Only one such window should exist at a time, and the list should stay current while it is open.

Right now N10's triggered handler just calls note_ with the action's text, so the menu entry does nothing useful. The core is gaining an open/close state for the demod results, a results store and a saved channel filter. The UI needs a window that sits on top of these. I'll connect N10 to create a Tdemods only when none exists, passing core_, options_.programFolder and the form as parent. Then I call show, raise and activateWindow so a second trigger brings the existing window forward instead of making another. I hold it in a QPointer member in the header rather than a raw pointer or a flag. When the window is closed and deleted, the pointer goes null on its own, and the next trigger builds a fresh one.

The window should not run its own timer. I'll have TForm1::Refresh call demods_->Refresh() when the window exists, so it redraws on the main window's tick. The main file needs the demods_window header included. A test should trigger N10 twice and find exactly one Tdemods named "demods" with DemodsOpen true. With the filter set to "2", one tick should show only channel 2's result. After close, DemodsOpen should be false and "2" should be saved as the filter.